When the file system lacks RENAME_NOREPLACE, StagedFolder::Commit falls back to a plain rename. That rename silently replaces an empty folder that appeared at the final path in the meantime. The commit should fail instead of overwriting, so the final place can be looked at again.

Today Commit tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to ::rename. The existing comment assumes this fails on anything but an empty folder, and that empty folder is exactly the problem: rename replaces it without error. A folder another process just created and intends to fill can therefore be taken over. I can't make rename itself refuse, so I will first mkdir final_ with mode 0700. If something already stands there, mkdir fails with EEXIST and the caller sees a failure, as it would from RENAME_NOREPLACE. If mkdir succeeds, the empty folder now at final_ is mine, so letting rename replace it is fine. One window still remains: someone can remove or replace my folder between mkdir and rename, and I can't close that without RENAME_NOREPLACE.

If the rename then fails, I rmdir my placeholder so it is not left behind. I save errno before the rmdir so the caller still sees the rename's error. The rmdir itself fails harmlessly if anything was written into the folder. Whoever reads errno after this fallback probably needs a look to confirm EEXIST is handled like the renameat2 case. Tests should force the fallback path and cover two cases: a pre-existing empty folder at final_ must make Commit fail with EEXIST and leave the temporary intact, and a failed rename must leave no placeholder behind.